Loading a sound can use far more memory than its file size suggests. A small, low-rate wave file, such as 10 MiB of 8-bit 4 kHz mono, becomes hundreds of megabytes once converted for the device. The sound library should refuse such a wave instead of allocating that much, while a wave whose first MiB alone is kept should still play. When a wave is refused this way, the player should be told it is too large, not that its format is unplayable. A missing sound file should stay silent, as it does today.

Today `Module1::LoadSound` does its own file handling. It takes `fs::status` and returns 0 quietly if the file does not exist. It reports a directory through `systemText(EISDIR)`, and it reports an empty file and one larger than `largestWaveFile` (64 MiB). Only then does it read the whole file with an `ifstream`, mapping errno to text. It hands the bytes to `dsCreateDSB`, and any zero result becomes "音声として再生できない形式です". The size check applies only to the file on disk. The library then multiplies the data by the converter's length factor and allocates the result, so a small file with a low sample rate and 8 bits can grow enormously.

The library side now has its own conversion step that turns such a wave away. For `LoadSound`, that changes what a zero from `dsCreateDSB` means: it no longer always means a bad format. I want to tell the two cases apart without reaching into conversion details. My answer is to run `sound::parseWave` on the same bytes. If the header parses but the library still refused it, I report it with the same "too large (64 MiB まで)" text as an oversized file, because a sound that long is too large whatever its file size. If the header does not parse, I report that it is not a playable sound. The library's other refusal paths after a successful parse, such as the mixer failing to take the chunk, still need a look, so I can be sure this message does not mislead there.

The settings reader also opens and size-limits a file by hand with its own `ifstream` code. So I am moving that work into a shared regular-file reader that returns the bytes, a problem kind and an error. `LoadSound` then keeps only the decisions that belong to it. A missing file stays silent. A file over the limit gets the shared too-large text, held once in the anonymous namespace next to `largestWaveFile`. Any other problem is described by the shared helper, and an empty result is reported as empty. `systemText`, the errno juggling, and the `<cerrno>`, `<cstring>`, `<fstream>`, `<system_error>` and `<vector>` includes go away. I pass the bytes straight through as `uint8_t` rather than copying them into a vector.

For edge cases, a directory now has to come back from the reader as some problem other than missing, so it is still reported and not silently skipped. Checking for an empty file after reading rather than before keeps a file emptied between the size check and the read from reaching the library. The sample test helpers need offsets for the byte rate, block align and bit depth, and a 16-bit field setter.

A test should pin down the library's behaviour. It builds a 10 MiB 8-bit 4 kHz mono wave and expects `dsCreateDSB` to return 0 while peak memory grows by less than 32 MiB. Cutting the same wave down to its first MiB should yield a buffer. For `LoadSound`, I would check that a missing file shows nothing, and that a well-formed wave the library refuses brings up the too-large message rather than the format one.